Before starting ffmpeg, the cut checks only the tool's own folder: it must be owned by root or the user and not writable by group or others. A folder higher up that others may write is not checked, so that folder could be swapped after the check and a different program started. The cut should refuse such a tool and report that it was not started. Every folder on the way should pass the rule, except sticky ones like /tmp.

Today `TrustedFile::checkProgram` follows every link, then checks the file it comes to and the folder holding it. Nothing above that folder is checked, so a writable grandparent lets another user rename `bin` away and put their own folder there between the check and the start. I want the rule to walk every ancestor, and to let a higher folder pass if it is sticky, as /tmp is, because the temp folders these tests use probably sit under one. The tool's own folder being sticky still fails, since a sticky folder does not stop a new file from appearing in it. I am widening the existing rule instead of adding a separate check beside it, so that every caller gets the same decision and the header comment describes all of it.

The exhaustive table, including owner changes that need root, belongs with the `TrustedFile` tests. In the cut tests I only want to show that `CutRequest` reaches the check and reports the failure. I am adding a small helper that builds `loose/bin/ffmpeg`: the temp root is set to 0755 so it is not the cause, `loose` is 0777, `bin` and the script are 0755, and the script just exits 0. A row in `FailuresAreReported` then expects "was not started". The helper needs `chmod`, so the test file gets `<sys/stat.h>`.